When a lottery line is analysed, the output and target arrays are passed in whole. These arrays carry one extra slot after the real outputs. That slot is not a lottery number, but it still gets ranked, compared, counted toward random-bet statistics and printed as if it were one. In a one-number bet, a high value in that slot can beat every real number and turn up in the forecast. The analysis should only ever look at the run's real outputs, so that bets, success counts and printed grids reflect actual numbers.

Today AnalyserTirage hands ligne.arSortie and ligne.arCible straight to ComparerGrille, and ligne.arCible to CompterTirageAleatoire. When S is 14, it splits them into two halves with the moitie lambda, each up to kNumeroMax long. Nothing limits the spans to the run's output count. Because the run's arrays hold a spare slot after the outputs, that slot is treated as a candidate number. The test case shows the result: eleven values where the eleventh is 0.95, which is higher than the real best of 0.9 at index 3. That spare value would probably be picked and printed.

The cause is that the analysis trusts the span sizes instead of the run's declared number of outputs, ctx.etat.iNbSorties. My fix is to build two trimmed views once, at the top of the function: sorties and cibles. Each is the first min(size, iNbSorties) elements, and a negative count is clamped to zero. Both branches then use these views. Trimming at the caller would mean touching every producer of these lines. Trimming inside ComparerGrille would not cover the half-split path or CompterTirageAleatoire. One place in AnalyserTirage covers all three uses. The outputs stay a mutable span because ComparerGrille takes them that way, and the targets become const.

For edge cases, I use std::min with the array size so that a count larger than the array never reads past it. For the 14 case, moitie already clamps its start and length, so a trimmed span shorter than two halves stays well-formed. Tests that never set iNbSorties would now see empty spans. The fixture therefore needs etat.iNbSorties = 49, and the one-number test needs it set to 10.

The test should feed ten outputs plus a spare slot whose value beats all of them. It should then check that the bet still takes index 3 and that the spare is neither ranked nor printed. The target vector grows to eleven entries to match.